The monitor tests pin details that are not part of the monitor's contract. The info panel test asserts exact label widths of 70 and 60 pixels and specific label alignments. The lifecycle test called OwnerFreesTheMonitor only counts the owner's components and never checks any freeing. The status test also fires the struct-init event with no handlers. I want the suite to cover only behaviour callers rely on. The monitor's header should also state that it must be used from the window thread and that the QApplication must exist first.

Today MonitorInfoPanel.FontsGoToTheirLabels checks font routing, which is the point of the test. It also asserts that Para() is 70 wide, PUnit() is 60 wide, and that Para, Data and PUnit carry particular alignment flags. Those are layout choices. They would break on any visual retuning without catching a real fault, so I am dropping them and keeping the font assertions, including the one that Info() keeps its own 8-point font. OwnerFreesTheMonitor promises more than it checks: it only asserts ComponentCount() is 1 and Components(0) is the monitor. It also builds a TKVXMonitor outside the pattern the other lifecycle test uses. I would rather delete it than keep a test whose name misleads. Whether ownership registration is covered by platform::TComponent's own tests still needs a look.

In MonitorStatus I keep a single handler-less FireNewStatusInfo(0x8001), with the comment moved inline. I drop the handler-less FireStatusInfoStrucInit call, since the handler-attached part of the test is what checks the struct is passed through. The precondition the tests rely on is real, though: the monitor creates its form, so a QApplication must already exist, and it belongs on the window thread. I am stating that in a comment above the TKVXMonitor class rather than enforcing it at runtime. What the remaining tests should still pin is that events reach the main window, that fonts land on their labels, and that the form disappears with the monitor.